Reading a truncated or damaged PNG skips the cleanup of strings built while the error message is being made, because libpng's error handler jumps out before they are destroyed. Errors should be reported the same way, with the same wording, without skipping that cleanup.

Today `PngFail` is libpng's error callback. It builds a `std::string` from libpng's message, uses it and temporary strings to fill `PngError::message`, then calls `png_longjmp` from that same frame. The jump never runs the destructor of `text`, so its heap buffer can leak. In C++, a longjmp that passes over objects with non-trivial destructors is undefined behaviour anyway. Throwing a C++ exception from the callback is no better, since it would have to unwind through libpng's C frames. Rewriting the logic with fixed char buffers would work but is clumsy. I will move all string work into a small helper that takes the `PngError` and the message. That helper's objects are destroyed when it returns, before the jump. `PngFail` then only calls it and jumps, and a comment warns against putting destructible objects back in that frame.

The wording stays the same. "Read Error" still becomes the text about the file ending before its picture does, and anything else is wrapped as a damaged PNG file. A test should pin down both messages, once for a truncated file and once for a corrupt one. Ideally it runs under a leak checker so skipped cleanup would show. Any other callback that also jumps, such as one on the read side, probably needs the same look.